Bulk inserts through COPY on the PostgreSQL connection are slower than they need to be. Each time a megabyte of rows is sent, the program stops and waits for the server to finish storing it before it reads and converts the next rows. Client and server therefore take turns instead of working at the same time. I want the server to store one batch while the program prepares the next. A failed COPY must still be reported before anything else runs on that connection or the transaction is committed. Abandoning the work, by rollback or closing, must leave the connection clean.

Today ScritturaPg's flush starts the COPY and calls PQputCopyData and PQputCopyEnd. It then blocks right away in PQgetResult to check for PGRES_COMMAND_OK, drains any remaining results, and throws the error built by pg_.errore if the status was wrong. So every megabyte (the soglia) costs one full server round trip plus the server's insert time, and the program does nothing during it. The class comment even says that the numbering's queries run in between and wait for none. That is only true because the COPY has already finished by the time they run.

My plan is to stop after PQputCopyEnd and record that a COPY result is still pending, in a flag on Pg. The blocking read and the error handling move into a method on Pg, attendiCopia. It reads the first result, builds the error if the status is not COMMAND_OK, drains the rest and then throws. The flag is cleared before anything can throw, so a failure is reported once and does not repeat on the next call. A second method, scartaCopia, only drains. It is for the paths where the work is being thrown away anyway, so no error needs to reach the caller.

Another approach would be a separate connection or a thread for the COPY. That would break the transaction the COPY belongs to. The libpq result is already queued on the connection, so deferring the read is the smallest change that gives the overlap. The rule that follows is simple: every place that sends something else on the connection must collect the pending result first. assicura runs before statements, so it gets attendiCopia. So do the relation lookup that queries the catalog on a cache miss, and the PQdescribePrepared call in ComandoPg. confermaTransazione needs it too, before the INERROR check, because a COPY that failed may be exactly what put the transaction into error. That check only sees the failure after the result has been read. The next flush in ScritturaPg probably goes through one of these paths, or needs its own wait before the next COPY starts; I should confirm that.

rilascia batches DEALLOCATE statements. It currently sends them whenever at least 32 names have gathered and the connection is healthy. It may be called from a destructor, and I do not want it throwing a COPY error from there. So while a COPY is pending it just keeps accumulating, and the next call after the result is read sends the batch. Rollback clears the transaction flag and then uses scartaCopia before issuing ROLLBACK, because a pending COPY result would otherwise be read in place of the ROLLBACK's. The MotoreServer destructor also discards a pending COPY before closing the commands, and it must not throw.

Edge cases. A lost connection while a COPY is pending makes PQgetResult return null or an error status. Either way it ends up in the !ok branch. The error then comes from pg_.errore on that result, which I should check handles a null result. If the COPY never started (the PQexec of COPY failed), the flag must not be set; the existing early throw before PQputCopyData keeps that true. A pending COPY at the end of a transaction without any further statement is caught by confermaTransazione.

Tests should cover four things. First, rows from several megabyte batches all arrive and are committed. Second, a COPY that violates a constraint makes the next statement or the commit throw the server's error, not a later unrelated one, and the error is thrown only once. Third, rolling back or destroying the engine with a COPY pending leaves no stray results and no exception. Fourth, prepared-statement release and catalog lookups after a pending COPY behave normally.